The screenshot tool's entry point doesn't match the project's formatting style. The usage message call is split awkwardly, and the option-parsing loop crams each condition and its action onto one line. Reformat these spots to follow the house style, so a formatter run or style check stays clean. Behaviour must not change.

Right now `usage()` starts the format string on the same line as `std::fprintf(stderr,`. The loop in `main` that walks arguments from index 3 in steps of two puts each `if`/`else if`/`else` condition on the same line as its statement. That covers setting `size` or `scheme` with `std::atoi`, assigning `show`, and returning `usage()`. This probably doesn't match what the project formatter produces, and it makes the chain hard to scan. I'm going to break the format string onto its own argument line after `std::fprintf(stderr,`, keeping the two string literals joined as they are. I'll also put each branch body on its own indented line. I won't add braces or swap to a table-driven parser, because this is purely a style fix and shouldn't carry new logic.

I need to keep the exact usage text and the return value 2. The defaults `size = 1, scheme = 5` stay, along with the `i + 1 < argc` bound and the fallback to `usage()` on an unknown flag. The rest of the file, like the `mkdtemp` call, stays as it is. Other files may need the same reformatting, but that needs a separate look. There's no new behaviour to test. Running the tool with a valid option and an unknown option should give the same output as before.